The cancel tests only hold Control through simple hooks, so nothing checks that a run split across blocks and worker threads stops cleanly when the key goes down, either at the first poll or part-way through. I need a reusable way to hold Control from a given progress count, on one thread and on several, with each run leaving no report, no prog window and no running workers.

This shared test helper header already has closeRunWindows, which flushes deferred deletes, and the tests drive the Control key through seams::setControlKeyOverride. Several suites (correlation runs, autocorrelation, the descripts dialog) now need the same behaviour. The key should read as up until prog shows a count of at least some threshold, then stay down for every later poll. Writing that lambda in each test would repeat the logic and make it easy to forget clearing the override. So I'm adding a small RAII class. Its constructor installs the override and its destructor resets it to an empty function. Copying is deleted, because the lambda captures `this`.

On each poll the lambda counts the poll and reads prog::existing()'s prognum text as a number, using -1 when there is no window. The first time that value reaches `from`, it stores it in shownWhenHeld and keeps returning true from then on. With `from` set to 0, the first poll that finds a window holds the key. The counts are int64, hence cstdint, and reading the label's text needs QLabel.

The tests should pin down several things. shownWhenHeld must be at least the threshold. With the first-poll case, polls must equal 1. Each run must end with prog and stats gone, outputsaved set, and runningWorkers() at zero. The late thresholds must be chosen so that the last poll, after the workers end, still reaches them.